The JSON export of a settlement plan lists each person's name, paid amount, share and balance, followed by the transfers that settle the balances. It has no place to record reimbursements. Consumers want the export to always carry a reimbursements array after transfers, empty when there are none, so the output has a stable shape and later data can go there without a format break.

Today the JSON serializer for a Plan writes an object with a people array (name, paid, share, balance) and then a transfers array, and closes the object there. The exact-text tests pin that byte-for-byte, both for the Chinese-name example with two transfers and for the escaped case, where a name holding a quote, backslash, tab, newline and a \u0001 control character is checked alongside "😀 €". I want reimbursements to always be part of the document, so both expected strings have to end with "reimbursements": [] after the transfers array. I keep the same comma-and-space separator style used between the other keys.

I emit the key even when the list is empty, rather than leaving it out, so that consumers can rely on it being present and the tests check a fixed shape. The serializer itself, and probably whatever builds the reimbursement data, change elsewhere. The tests should keep checking the exact text, and should also check that QJsonDocument::fromJson still parses the escaped output with NoError, so the extra key does not break JSON validity.